The request type that callers build and pass to the filtering entry points is called `SourceRequest`, a name that reads as if it described only the input side. It should be renamed `FilterRequest` so the name matches what it describes: the whole filter call.

Right now the padded-buffer helper builds a `SourceRequest` through a private `to` method. That method fills in image, guidance, row0, col0 and pad from the padded dimensions. The public `request` and `request_u8` wrap it for float64 and uint8 output. Other code uses the same type too: the tests, the invalid-request spoilers that mutate fields, and the benchmark-style runner that calls `fkd::filter_with` and `fk::filter`. The type is really the full set of arguments for a filter call, including the output, kernel, table, cval and border, so `FilterRequest` describes it better.

This is a pure rename, with no change in fields or behaviour. I'm not leaving a `SourceRequest` alias, because a clean break makes any missed use fail to compile. Besides this helper's return types and local, every test lambda and declaration that names the type has to change, and so does the header that declares it, which I still need to check. The existing tests should keep passing without edits beyond the type name. That includes the base request being accepted, every spoiled variant being refused, and padded requests matching source requests.